The BodyChain test that checks the tabulated signs at every host rate runs four rates times three voicings. That makes it slow under the debug/sanitizer build. Keep full coverage in optimized builds, but cut the sanitized run down so it stays practical while still exercising both extremes.

Right now TheTabulatedSignsDoTheirWorkAtEveryHostRate loops over three voicings. For each one it computes a 48 kHz reference with chainShares and then compares it against 44100, 88200, 96000 and 192000 Hz. The check is that notesLosingTheirFundamental returns zero. Every chainShares call is probably heavy, and under instrumentation the four rates per voicing add up. In the debug or sanitizer configuration I only need the two ends of the range, 44100 and 192000, because the middle rates probably add little that the sanitizer would catch beyond what the ends already hit.

I'll choose the rate list at compile time with NDEBUG, since that macro is what separates the optimized build from the sanitized one here. I'm not adding a runtime flag. The loop body and the failure message stay the same; only the iterated array changes. The 48 kHz reference and the later unturned-chain check are left alone. Release builds still cover all four rates exactly as they do today.